Working out a study plan for a test date binary-searches every candidate daily pace, and each try projects the learner forward to the test morning. The study window replans often, after only a few more answers, and the pace hardly ever moves between runs. Each replan still pays for the full search, so the window feels sluggish. Replanning should be quicker when the pace planned last time is known. The plan that comes out must be exactly the same as without that knowledge, including the first plan after a restart.

Right now PlanFor keeps first and last over the sorted paces and halves the range until it finds the least pace whose projection Reaches the exam target. It keeps that projection in an optional. If no pace reaches the target, it projects once more at paces.back(). A hint from the previous plan lets me check the likely answer directly. I'll add lastPace to PlanRequest and lower_bound it into paces, clamped to the last index. If that pace reaches the target and i > first, I try i − 1. If it falls short and i + 1 < last, I try i + 1. After that, whatever range is left goes to the usual bisection. Each try only narrows [first, last) just as a bisection step would, so the result cannot differ. That holds whether the hint is 0, beyond every pace, or stale.

To keep this tidy I fold a try into a tryPace lambda, and reachesTarget becomes last < paces.size(). The extra projection when nothing reaches the target goes away: a failed try at the last index is kept as fastest. The hint or the bisection always ends up trying that index when last stays at paces.size(), so it is probably always set. The caller has to read and store the last pace per bank in settings so it survives restarts. Tests should check that hinted and plain plans agree on pace, reachesTarget and chance across many hint values.